The tests find the top of the source tree in several ways. Some climb two folders up from KRN_TEST_DATA, and others cut the path at "/tests/". One test file keeps its own private helper. Every test that reads a repository file should locate the source tree in one single, consistent way.

This file's ExpectLineOfTheDispatch builds the path to src/shell/main_menu.cpp by taking std::filesystem::path(U8(KRN_TEST_DATA)) and calling parent_path() twice. That depends on KRN_TEST_DATA being exactly <source>/tests/data with no trailing slash. Other test files cut the same string at rfind("/tests/") instead, and the Makefile test keeps its own SourceTree() in an anonymous namespace. These are three spellings of one fact, and they can drift apart. I want the Makefile test's function to become a shared support/source_tree.h that returns a std::string, and I want every test to call it.

Here that means including support/source_tree.h and writing SourceTree() + "/src/shell/main_menu.cpp". The std::filesystem::path is now built from a string, and both ifstream and the ASSERT message accept it. The comment about __FILE__ still applies. The U8 include probably still has other users in this file, so I keep it. The test itself does not change: it must still open main_menu.cpp and find the dispatch line. If that works, the path is correct.